The `golden-compare compare` command decides on its own whether it is comparing two folders or two files, and then does the comparing and printing itself. That logic should live in one reusable place, so other callers (such as comparing the kept run folders of two engine builds) get exactly the same behaviour. The usage text should also point users at that use case, which today goes unmentioned.

Right now compare_command reads the tolerance file and branches inline. If both expected and actual are directories, it lists each folder's files, runs compare_file_sets and prints the result with print_folder_comparison. Otherwise it reads both files whole, runs compare_texts and prints the result with print_text_comparison, labelled with the actual path. It maps same() to kExitSame or kExitDifferent. That dispatch is useful outside the command-line front end, but it is trapped inside this file, and any other caller would have to copy it.

I want to move the whole dispatch into a library function, compare_paths, in its own header. It takes expected, actual, a Tolerance and an output stream, and returns whether the two sides are the same. The command then reduces to reading the tolerance file, calling compare_paths with std::cout, and mapping the boolean to an exit code. This keeps output and sameness in one place. A richer return type would be the other choice, but nothing here needs more than the verdict. Once the call goes away, the includes for comparison_report, folder_compare and text_compare are no longer needed, so the new header replaces them. The usage string gets a mention of comparing kept run folders from bench/run-engine-bench.sh -k.

Edge cases must stay as they are. A directory on only one side still falls into the file path. Tests for compare_paths should pin down the folder-versus-folder report, the single-file report that names the actual path, the mixed directory/file case, and the exit codes 0 and 1 from the command. The build file probably needs the new source added, and that still needs a look.